The blood-cell rule tests have grown long and repetitive. Several cases build the same ground around a cell by hand, there is an include the file does not need, and two short tests each set up a fresh world to check closely related sliding and flowing behaviour. Some assertions also pin incidental details, such as an exact drift value and a from-rest fall sequence, rather than the rules themselves. The file should be shorter and easier to read while still covering the main rules: the fall schedule, the slide order, flow away from a wall, sleeping and waking, and frozen edge cells.

The fixture builds a hand-made world and steps one cell per update. For a cell that should sit still, it calls floorUnder, which grounds the three cells below a position. Then, in two places, it separately grounds the cells to the left and right. The fall test runs the acceleration schedule and then reuses that same five-cell enclosure to make a cell rest. It knocks out the cell beneath, ticks nine times, and expects y to be 19 and then 21. The sleep test builds the same enclosure the same way. Sliding and flowing are two separate tests, each with its own fresh setup.

Every time floorUnder is called it is followed by the two side grounds, so the helper is really describing a box. I'll replace it with boxIn, which grounds the left and right neighbours and the three cells below from a small offset table. That gives the sleep test exactly the same five solid cells it had before, so the 52-tick and 53rd-tick expectations should still hold as they are.

I'm dropping the from-rest tail of the fall test. It depends on exact positions after a rest-then-release sequence, and on the cell first reporting Resting. That is more setup and more hard-coded numbers than the rule it checks is worth. The main schedule loop, which checks per-step deltas and that the grid slot follows the cell, stays. For the same reason I'm removing the exact drift assertion of 0.8 from the flow case. The behaviour that matters is that the cell moves right once it is Flowing, and that a chasing wall pushes it on roughly 9 of every 10 steps.

I'll fold flowing into the slide test instead of keeping two fixtures. They have to share one grid, so the flow setup moves well clear of the slide area. The slide uses rows 10 to 12 around x 10 to 12. The flow gets its own floor row at y 31 spanning x 1 to 198, a cell at (10, 30) and a wall at (9, 30). The chasing wall in the loop then goes at row 30 instead of row 10. The sliding cell ends at (10, 12), far from row 30, so neither part should disturb the other. The test name needs to say both things it now checks.

I'm also removing the cstdlib include. Before deleting it I need to confirm that nothing in this file still calls std::abs or anything else from that header, so the build doesn't fall back on some transitive include. Single-statement loops lose their braces to match the tighter style. The edge-cell test stays the same apart from that.

After the change the suite should still check these things. The fall deltas follow the schedule and the grid tracks the cell. Down-right is preferred over down-left, with the cell ending at (10, 12). A cell next to a wall becomes Flowing, steps to x 11, and makes about 90 of 100 moves, within 1, while a wall follows it. A boxed cell is not asleep after 52 updates, is asleep on the next one, and wakes when it moves. Cells at the four grid edges never leave their slots, even when forced.